In the test that writes the TOLVARCSV output into a pipe, if the write fails by throwing, the whole test binary aborts instead of reporting one failed test. A failing write should show up as an ordinary, readable test failure, with the other tests still running.

The test starts a `std::thread` that runs `/bin/cat` on the pipe. Then it calls `TOLVARCSV::write` into the same pipe and joins the reader afterwards. If `write` throws, the stack unwinds past `reader.join()` while the thread is still joinable. The `std::thread` destructor then calls `std::terminate`, so the run dies and no message from the test framework is printed. Switching the reader to `std::jthread` makes its destructor join instead. The thrown exception then reaches the framework as a normal failure. I prefer this to wrapping the write in try/catch or adding a guard object, because it is one type change and keeps the test's shape. The explicit `reader.join()` stays. After it, the thread is no longer joinable, so the destructor does nothing more.

One edge case: if `write` throws before it ever opens the pipe, `cat` may sit waiting for a writer. The destructor's join then waits until `run_program` gives up. `timeout_seconds` is 20, so this is probably bounded, but how `run_program` enforces it still needs a look. `run_program` takes no stop token, so the stop request from `jthread` has no effect here. Only the join matters. The same pattern exists in other pipe-reading tests and in the `PipeReader` helper, and they should change the same way. The existing assertion on the CSV text stays as it is. What this change protects is the report when the write fails: a failed test, not an aborted binary.